Mouse look works by warping the cursor back to the centre of the screen after every move. Each warp is an extra round trip through the window system and shows up as extra motion events, and the pointer is never really held by the program. The cursor should stay held at the centre while the program runs, the user's displacement should still be measured exactly, and bursts of motion should be delivered in fewer messages.

Right now HandleMouseMove converts the position to overlay coordinates, records the wheel, sets Mouse.OldX and Mouse.OldY to the centre (FS_X / 2, FS_Y / 2) and then calls MouseMove(cx, cy) to warp the cursor there. TrackMotion depends on that: the message at P, whose previous position is the centre, adds nothing, and the warp's own message back at the centre adds P minus the centre. That keeps the sums right, but it means the program produces its own motion events. The tests have to allow for them, for example the cap of 6 handed-over moves for fifty events "and their warps". Holding the pointer on the platform side, which the new tests check through a pointer grab and a hidden cursor, removes the need to warp from here.

So I drop the MouseMove call and keep setting OldX and OldY to the centre. The message back at the centre still arrives, presumably now from the platform side, so TrackMotion's sums are unchanged and only its comment needs rewording. Since the pointer is held, an absolute xdotool move is probably no longer a fair test input, so the test switches to a relative move. It should pin the sums to 88 and 16, Mouse.X and Mouse.Y back at the centre, and at most 4 handed-over moves for the piled-up burst, including moves made while the return to the centre is still pending.